In the ball-deburr (chamfer B) flank columns, the path offset cell is never checked against the ball. An offset can put the ball centre on the tooth or move the ball off the flank. The fillet part of the path also contains early steps that send the ball back up the flank. Values that don't fit the ball should be refused by their own cell and stop the run. The fillet part should only follow the profile.

Today checkBallPath checks three things: a tip radius above 0, a cut depth from 0 to 2R, and a pitch above 0. When one fails, it shows a message naming the cell and sets abortFlag. It never looks at the path offset. The flank column cells now carry their own domains when they are read, which is probably why the chamfer_b layout gains per-cell domains such as the tilt angle and the path offset. Sign and positivity checks therefore belong to the cell reading, not to checkBallPath. I am narrowing checkBallPath to what only the ball can decide. The depth must be at most 2R. The offset must stay below the section radius, so the ball centre stays off the tooth. The offset must also not be further off the flank than the ball reaches. A failure should be refused by its cell and stop the run, matching how the other refusals now behave.

For filletPathPoints, a step whose line passes before the profile's first point would put the ball back on the flank. I could report this as an error, but these steps are not a user mistake, so I drop them instead. The step-without-a-point failure stays as it is, with its message, abortFlag -1 and the 999999 row.

Tests should cover four cases. An offset at the section radius must be refused at its cell. An offset beyond the ball's reach must be refused. A depth above 2R must be refused. The fillet rows must no longer include any step before the profile's first point.